Today the settings check only accepts the plug-in module or a settings file. Vehicle authors need to drop or pass the whole vehicle folder and have the plug-in found there, even under another name. They also need to name the simulator's folder so its ATS.ini is read. They should not have to hunt for the right DLL first.

The Options struct now holds a Command and a single CheckPath, described as a module or a settings file, and besides the time Unit nothing else feeds the check. A vehicle folder needs one more input: where the simulator lives, because ATS.ini is read from there and not from the folder being checked. I add an optional SimulatorFolder next to CheckPath. It is optional rather than a plain string so that "not given" stays distinct from an empty path. I also widen the CheckPath comment to include a vehicle folder. The field only means something for a Check of a folder, and I say so in its comment.

Other pieces have to change with it. The parser needs a --simulator flag, and it should reject that flag unless exactly one positional path is given. Main must pass the new field through to RunSettingsCheck, whose signature changes to take it. The usage line, the help text and the drop hint must all mention folders. Tests should pin down several cases: --simulator without a folder check is an error, --check FOLDER with --simulator fills both fields, and leaving --simulator out leaves SimulatorFolder empty.